On screens built around an item list, the keyboard can only move up and down the list and press the selected entry. The buttons and other controls beside the list cannot be reached without touch. Tab and Shift+Tab should walk from the list to each control beside it and back again, with the arrows still staying in the list. Return should press whatever the white frame is on, even after a tap has moved focus elsewhere. Screens that draw their own controls, such as the versus screen, should show the same frame, so keyboard-only players can use every menu.

Today `focusMoveConsumes` returns false at once when the screen has an `itemContainer`. List screens therefore never get focus walking. `itemListConsumes` owns fire, up and down: down and up step through selectable entries, and fire presses the selected item. `keyFocus` on a list screen returns only the selected entry, so the frame can never sit on a soft-key button or any other widget beside the list. That is the whole gap: nothing on a list screen leads the keys off the list.

I want Tab and Shift+Tab as their own keys, next and previous, declared on `ovix_UIScreen` so other screens can use them too. On a list screen they walk the tree's focus stops, with the list counted as a single stop. If every entry were a stop, Tab would crawl through the whole list, and the arrows already cover that. `collectFocusStops` gets the list container and pushes it as one stop instead of descending into it. `nextFocusStop` passes `itemContainer`. On screens without a list, the arrows keep their current behaviour, including the `acceptsKey` check. Tab skips that check, because a slider's claim on left and right should not trap Tab.

I need somewhere to remember that the keys have left the list. Root focus alone is not enough, because a tap can move it, and then fire would press whatever was tapped rather than what is framed. So I keep a separate `offListStop`. When Tab lands back on the container, I store null and clear root focus. When there is no off-list stop, the walk starts from the container, so the first Tab leaves the list. Up or down clears the stop, which brings the keys back to the list. On fire, a live off-list stop is set as root focus and fire is not consumed, so it reaches that widget through the root as on other screens.

The stop can go stale: the screen may rebuild, or the widget may be hidden. `liveOffListStop` returns it only if it is visible and `getRoot()` is still this screen's root, and otherwise returns null. Every reader then falls back to the selected entry. `keyFocus` prefers the live stop, so the frame follows it. A shown popup still makes `focusMoveConsumes` decline, as it does now.

The versus screen draws its controls as hotspots, not widgets, so I split the drawing half of `paintKeyFocus` into a static `paintFocusFrame` that takes a rectangle. The versus screen can then frame a hotspot with the same look, and the edge clamping stays in one place. That screen needs its own stop walk over enabled hotspots with non-zero size that do not cover the whole screen. Its confirm key should press the framed hotspot before falling back to search. The header needs the new constants, the `offListStop` member and declarations for `liveOffListStop` and `paintFocusFrame`, with the comments on `nextFocusStop` and `keyFocus` brought up to date.

The keyboard menus test should pin down several things. On each list screen, Tab from the list reaches every control beside it, each framed in white, and the keys come back onto a list entry. Up and down never leave the list. Return presses the framed control. Its helper that moves to an id has to try down and then up, because the list does not wrap. Frame detection should work from a plain rectangle so it can check a versus hotspot, and a leaderboard or versus case should show the frame moving over the drawn controls.